Sharing one archive's extraction among threads still has every worker walk the whole archive. Each worker decides which entries are its own by output path or local-header offset, and the plan keeps every key and offset to answer those questions. Extraction now walks once and hands out walked entries, so the plan should say which entries go together and in what order groups are handed out. Runs whose entries take turns in archive order, such as host prompts, also need a hang-free guarantee: a worker waiting for its turn must never wait on a group nobody can take.

Today the Plan constructor joins entries into groups in one long body. It joins duplicate keys, files sitting where another entry needs a folder, and runs of neighbouring files in one folder. It then numbers groups by root in archive order and fills groupOfKey_ and groupAt_ so that each walking worker can look up an entry by key or local-header offset. Last, it fixes owners in fixedOwner_ for groups that hold a folder or cost at least total / (8 * workers), largest first, each to the least loaded worker. Every other group stays kUnowned for whichever worker reaches it first. All of that assumes each worker walks the archive itself.

With a single walk that feeds walked entries to other components, that design is the wrong shape. Entries are now simply numbered from 0 in archive order, and nothing needs the key or offset maps after construction. So I keep only the per-entry costs, free the entries vector, and produce two arrays: order_, the entry indices laid out group after group in queue order, and starts_, where each group begins. A shared queue replaces fixed owners. The large groups go first, largest first, through a stable_partition then a stable_sort so ties keep archive order, and the rest follow in archive order. That keeps the old "no large file starts last" property without pre-assigning workers. Folder groups no longer need a fixed owner, because folders are no longer made when a worker starts.

Turn-taking is the real new problem. If prompts must come in archive order, a worker can hold a group and wait for an earlier entry's turn. If that earlier entry lies in a group deeper in the queue, or inside a group whose members are scattered, the run can stall. So in that mode I skip the folder-run joining, which exists only for throughput. I also merge groups whose spans from first to last member overlap, so every group is a block of consecutive entries, and I leave the queue in archive order. Then the entry whose turn it is always belongs to a group being written or next in the queue. The merge relies on the root being the smallest index. Join already keeps the minimum as root, and I'll say so in a comment. I record each root's last member, sweep with a running reach, and start a new block whenever the index passes the reach.

To keep the constructor readable, I split the meeting joins and the run joins into two helpers, JoinMeetings and JoinRuns, with unchanged logic. I clamp workers to at least 1 once, up front, instead of in two places.

Some edge cases need care. With no entries, every vector is empty and starts_ holds a single 0. When the total is tiny, the large threshold can be 0, so every group counts as large and gets sorted by cost. That is harmless. Indices are stored as int32_t, as group numbers were before. The header has to drop PlanEntry::offset, GroupOf, GroupAt and the ownership constant, and it needs accessors for order_ and starts_. The callers that built plans with offsets and asked about ownership need a look to move to the queue. The include of unordered_map moves into this file.

Tests should cover these points:
- order_ is a permutation of 0..n-1 and starts_ partitions it.
- Entries keep archive order within a group.
- Duplicate keys and file-versus-folder clashes share a group.
- In turn mode, a duplicate pair with unrelated entries between them yields one consecutive group covering all of them, with no folder runs and the queue strictly in archive order.
- Otherwise, groups at or above the threshold lead, largest first with ties in archive order, followed by the rest in archive order.